The settings dialog has no check that its widgets match the text table that is supposed to describe them, and nothing confirms that changing the interface language updates its captions. A renamed or missing widget, or an English label left in French, can go unnoticed until someone opens the dialog. The dialog should be shown to fit its table. It should also switch cleanly between French and English, title and buttons included, and back again.

The options dialog test today covers loading, port handling, proxy controls and saving the network panel, but nothing ties the dialog to the table of texts and object names kept in the options tables header. The shared coverage helper, testing_support::TableProblems, already returns a list of mismatches between a dialog and a table. I would rather reuse it than hand-check widget names one by one in each test. So I plan to build the usual TOptionsHarness, run TableProblems against OptionsTable(), and fail with the joined problem list so the message names the offending widgets. The add-account dialog gets the same check against AddUserTable(), plus an assertion on its French title, so both dialogs from the options area are covered the same way.

For language switching, the test should start from the French default, where the window title is "Paramètres". It then calls Retranslate with Language::Anglais and expects "Settings" for the title and "Add an account" for the spSkinButtonLabel3 button. The return trip matters too: after Retranslate with Language::Francais, the button has to read "Ajouter un compte" again, so a retranslation that only works once gets caught. Both new slots need declaring in the test class. The test file also needs the options tables header and the coverage helper header.